Copies into the archive currently keep no record of what was copied, so a file's integrity can't be checked later. Each copied file's checksum should be recorded in the manifest of its game's folder before any source is deleted. That way every file that leaves its source can still be verified.

Today CopyWorker::CopyFile builds a FileCopy from only the source, the target and the archive root, then runs it. FileCopy can now hash the bytes as they are written and record the digest in a manifest. It needs to know the game's archive folder so the line goes into that folder's manifest and not the target's own subfolder. CopyFile is the only path the worker uses, so it has to carry that folder through. I add two trailing defaulted parameters, gameFolder and a Checksums mode. CopyItemNow then passes item.GameFolder, and existing callers such as tests and benchmarks keep compiling. An empty folder falls back to the target's own folder. The mode exists so benchmarks can compare runs with hashing and without it. The program itself always records.

A manifest that can't be written fails the copy after the rename. That failure should surface through archiveError, which CopyFile already fills from ArchiveError() on Failed. Tests should pin down that a copy through CopyFile with a game folder writes the digest, under the relative name, into that folder's manifest. They should also check that the source is kept when the manifest write fails.